The status station's report lookup only picks up directory edits when it is told about them with `directoryChanged()`. If a caller deletes or adds a device, saves a new MAC or unit number, or reloads the directory and forgets that call, later reports are ignored or land on the wrong device. Nothing warns that this has happened.

The lookup should follow every change made through the directory by itself: delete, add, save and reload. The notice should be needed only when a record is changed in place, without going through the directory.

Today `ReportLookup::ensure()` returns at once when `checked_` is set. Otherwise it walks the directory's devices and compares each one against a saved `keys_` entry: the record pointer, model code, unit id and MAC text. It rebuilds the MAC and unit maps only on a mismatch, then sets `checked_`. Clearing `checked_` is probably what `directoryChanged()` does. So after the first check the lookup trusts itself until the station is told otherwise. That is why the existing test calls `station->directoryChanged()` after `deleteDevice` and after each `saveDevice` of a MAC.

The need is to make correctness independent of that call. One option is to drop `checked_` and run `matchesDirectory()` on every report. That costs a full walk of the device list per report and keeps a copy of every key. I'd rather have the lookup remember a change count read from `directory_.devices().changes()` and rebuild only when that count has moved, or when a `stale_` flag is set. `directoryChanged()` then just sets `stale_`. With this, `keys_` and `matchesDirectory()` can go. The count has to advance on every edit the directory makes: delete, add, save and a full load. Whether all of those already bump it still needs a look.

Edge cases drive the test. A reload replaces every record, so pointers held in the maps are dead even when MACs match, and the count must move on `load`. A unit number change matters for short reports, which find devices by unit and not by MAC, so `saveDevice` must count even when the MAC is untouched. A device that is added with no MAC must not match until a MAC is saved. A MAC saved in lower case must still match the report's upper-case text, while the stored text keeps the case it was given. A record mutated directly through `devices().find(...)` does not move the count, so the notice is still required there. I'm keeping that path on purpose.

In the test I'll remove both `directoryChanged()` calls and extend the walk through these cases. First, a device added to group 2 with model code 13: its report is refused until its MAC is saved, after which `powerText` reads "10". Then device 0x14's unit id is changed to 9: a short report for unit 5 is refused, and one for unit 9 sets "1000". The lower/upper-case MAC loop stays, with the control window following its device.

After that, the test closes the dialog and calls `load(false)`, then sends a report for the edited MAC and checks it lands with "1000". It ends by editing 0x11's MAC in place, calling `directoryChanged()`, and expecting the report from the `gv()` builder to be accepted. That last step pins the one case where the notice is still needed.